In NodePeer, the methods is_reachable, best_direct-style path selection and update_best_relay each take a snapshot of a path map and keep it in a local named `held`. The name says nothing about what the object holds, so a reader has to look back at the snapshot call to see that the loop walks the peer's paths. These three loops should read clearly as iterations over path collections, with no change in behaviour.

Each of the three methods calls snapshot() on either paths_ or relay_paths_, stores the returned pointer in a const local called `held`, and iterates over the dereferenced map by key and path. The snapshot is held for the whole loop so the map stays alive while it is walked, and that lifetime is probably where the name `held` came from. The name describes how the object is kept rather than what it contains, and the loop body only ever reads paths from it. I want to rename the local to `paths` in all three places. In update_best_relay the snapshot comes from relay_paths_, and `paths` still fits because the entries are relay paths, so I don't need a separate name there.

This is a pure rename of a function-local variable. The snapshot call, the binding as const auto, the structured binding over keys and paths, and the loop logic all stay the same. The new name doesn't shadow anything inside these methods, since members end in an underscore (paths_, relay_paths_). Other code is unaffected because the variable never leaves its function. No new test is needed. The existing reachability and best-path selection tests should pass unchanged, and a clean compile confirms the rename covers every use inside each loop.